When a table is created in a schema other than the logon user's (a target schema such as HR), its indexes do not follow it. The generated statement is "create index IX_… on "HR"."EMP" (…)": the index name carries no schema, so the index is created outside the table's schema. Also, without a target schema, the names already in use are read from the logon user's own objects rather than the session's current schema. Indexes should always be created beside their table. The check for names already taken should look at the schema the objects will actually land in.

Today `TOracleTableCreator::ReadExistingObjectNames` has two paths. With a schema, it reads index and constraint names from `all_indexes` and `all_constraints` with `owner = :owner`. Without one, it reads `user_indexes` and `user_constraints`, which list the logon user's objects. The index statements qualify the table with the quoted schema but leave the index name bare, so the index goes into a different schema than its table. The name-uniqueness work in `AdjustIndexName` then checks a schema that does not match where the index is created. For the empty-schema case, `user_*` lists the logon user's objects, but unqualified DDL resolves against the session's current schema, and those two can differ.

My plan is to let the Oracle creator supply the full index name through a `GetIndexFullName` override. It takes the table info's `SchemaName` through `SchemaTrim`. If that is empty, it returns the name unchanged. Otherwise it prefixes the name with `Helper().QuoteName(schema)` and a dot. I quote only the schema and leave the index name as `AdjustIndexName` produced it, so the existing unquoted names such as `IX_b_EMP` keep their current case handling. I still need to check how the base creator calls this hook when it builds the index SQL. I also need to confirm that the primary-key constraint, which sits inside the create table statement, needs no such change. For the empty-schema read, I will switch to `all_indexes`/`all_constraints` filtered by `SYS_CONTEXT('USERENV','CURRENT_SCHEMA')`, so both branches read from the same views and the lookup follows the session's current schema.

Other code has to move with this. Any fake-connection test that keys its canned result on "from user_indexes" must key on "from all_indexes" instead, or the uniqueness test silently loses its existing PK_ORDERS row. The table-creator expectations for the HR case change to "create index "HR".IX_…". A whitespace-only or empty `SchemaName` must still give unqualified names.

The new test should use one creator twice. First, a table with `SchemaName` "HR" and one non-unique index. The index SQL should start with "create index "HR".IX_QTY_Orders on "HR"."Orders" (". The log should show the `where owner = :owner` query and the bind ":owner dty=1 ind=0 len=2 val=HR", which pins that the owner is bound and not spliced into the text. Second, a plain table with the same index. Its SQL should start with "create index IX_QTY_Lines on "Lines" (", and the log should contain the `all_indexes` query with the `CURRENT_SCHEMA` filter.